The progress display learns how far a database download has got by reading back the human-readable status text ("Writing...%d%%, %d/%d") and parsing it. That ties the bar and the rate estimate to the wording of a message meant for people, and any change to that wording silently breaks progress. The display should get the download's kind, phase, entries sent and total count as structured data from the status source. The status text stays only as something to print.

Today ProgressDisplay::PollLocked copies the status text into a buffer, compares it to the last string shown, and runs ParseWritingText, an sscanf on "Writing...%d%%, %d/%d" that must consume the whole string. Only a parsed result feeds RateEstimator::Observe and FormatProgressLine. The kind is carried around as a string ("DB", "MMI"). So the numbers the downloader already had are turned into text and then recovered from it, and any non-matching text just drops the bar. I'll have StatusText expose a DownloadProgress (kind, phase, sent, count, Percent(), Completed()) and take the figures from that. I'll drop WritingFigures and ParseWritingText from this header, and FormatProgressLine will take the progress itself, with KindName giving the kind column. I'm not adding a second parser, since that would keep the coupling.

Elsewhere, ProgressDisplay stores a DownloadProgress instead of a string, uses DownloadKind for Begin and kind_, treats phase None as "nothing yet" where it used to check for empty text, and calls StatusTextOf whenever it prints text. Percent has to match what the old text showed, including the odd counts. With 0 or -2 the text reads "Writing...100%, 1/0" or "Writing...100%, 1/-2", and the bar still clamps to 0–100. A DbDownload test should check that, after completion, Progress() reports Completed, the final sent (the first frame counts as one entry, so 1 when the count is 0 or negative) and the count given, and that the text sequence is unchanged.